The connection class leaves too much to its callers. Anyone who opens it has to apply the wait limits to the connect string first. Commit and rollback, including dropping prepared statements that the driver discards with the transaction, live outside it. Reopening a connection that is still open only frees the handles: nothing is disconnected and open work is not rolled back. Lost connections also get disconnected in two different places.

I want the connection to own all of this. It should apply the limits itself and report the connect string it actually sent. It should end transactions itself, and close cleanly before it reopens. That keeps every driver call under one consistent rule.

Today `open()` takes a connect string that already has the wait limits applied and passes it straight to `connectBounded()`. When no sockets turn up, that function parses the string again with `ConnectString` and `OdbcIniSettings` to find the driver, so it can decide whether to report unbounded calls. `open()` starts with `release()`, which frees the handles without disconnecting an open connection and without rolling anything back. `close()` disconnects under the guard only when the connection is not lost. `release()` separately disconnects a lost connection, also under the guard. Commit and rollback are done by the caller, probably the transaction code, which reads the connection's commit/rollback-deletes flags to clear the statement cache.

I'm moving the applying of limits into `open()` through `WaitLimits::applyTo()`. It now returns both the rewritten string and the driver it detected. I pass that driver to `connectBounded()`, so the second parse and the `ConnectString` include can go. The string that was actually sent is kept for `sentConnectString()`, so the caller can still see it; the transaction code probably needs it for its password handling. The other path would be to keep applying the limits outside and only pass the driver in. That still leaves every caller responsible for getting the limits right, which is what I want to get rid of.

For teardown I'm writing one `disconnect(rollBackFirst, failure)`. It clears the statements first, since they must go before their connection. Then, inside one guarded call, it optionally rolls back and then calls `SQLDisconnect`. If the disconnect fails on a connection that is already lost, it still counts as success, because there is nothing left to report. `close()` becomes a thin wrapper that rolls back only when autocommit is off and the connection isn't lost. `open()` goes through `close()` instead of `release()`, so a reopen disconnects properly. Note that it passes the autocommit value of the new open, which I should keep in mind. A failed `setUpSession()` uses `disconnect(false, …)`. `release()` then no longer disconnects: it only clears the statements and resets the deadline before the connection and environment handles. That matches the rule in the header that outside the guard the driver is called only where it cannot wait on the server.

`endTransaction(commit, failure)` runs `SQLEndTran` under the guard. It clears the statement cache whenever the driver's flag says the transaction takes the statements with it, on success and on failure alike, because the driver may already have dropped them. It reads the failure inside the same guarded call. Once that holds for every call, `failureFrom()` no longer needs `m_cutOff`: it asks the deadline directly. After a connect there is no deadline yet, so no cut-off text is added. The public `lastCallCutOff()` goes away, and whatever still uses it, probably in the transaction code, needs a look.

Some edge cases. `close()` on a handle that isn't open returns true as before. Clearing statements in both `disconnect()` and `release()` is harmless. If `failureFrom()` is called after a guarded call has returned, it will miss the cut-off prefix unless the deadline still reports it, so every caller has to read failures inside the guard.

Tests should pin down the following:
- Opening twice rolls back uncommitted work and disconnects the first connection.
- `sentConnectString()` carries the added limits and leaves keys the string already sets alone.
- Closing a lost connection returns true.
- `endTransaction` empties the cache exactly when the matching flag is set.
- A commit cut off at the call limit produces the cut-off text ahead of the driver's message.